When a pipeline process cannot be started, its log line should say why in plain words. Two cases go wrong today. A script whose shebang names a missing interpreter fails with "No such file or directory", which reads as if the script itself were missing. A program given huge arguments fails with "Argument list too long", and the log line probably repeats every argument in full, producing megabytes of text. Each failure should give one readable line that names the real cause, such as the missing interpreter, and keeps a long argument list short while still giving its size.

The cannotStart test only checks that a program that cannot run never wedges its pipeline. It checks the finish reason, and it checks that processStarted never fires. It does not look at the "Process error: " info line. That line is what a user actually reads, and it probably prints the arguments as given and the bare errno text from execve. That text is correct, but it misleads for a missing interpreter, because execve reports ENOENT for the interpreter as well as for the program. For twelve 200000-character arguments the line would carry 2.4 million characters.

On the process side I plan to build the argument text through a shortening helper. It limits each argument to MaxShownArgument characters plus "...(N characters)". Once the joined text passes MaxShownArguments, it stops adding arguments, cuts the text, and appends "...(count arguments, total characters in all)". The total counts the spaces between arguments, which gives 2400011 for the test case. When a start fails with ENOENT and the program file exists, I read its first line. If that line is a shebang whose interpreter is missing, the reason names that interpreter. Cutting the arguments where they are logged is better than refusing large arguments up front, because the system's own limit is the real one, and its message should still reach the user.

In the test, the argument table gains an expected line ending. I capture info messages that contain "Process error: " through a message handler. The handler must be captureless to convert to QtMessageHandler, so the lines go into a static list that is cleared for each row. QTRY_COMPARE_WITH_TIMEOUT returns from the function when it fails, which would leave my handler installed for later tests. So I wait with QTest::qWaitFor, restore the previous handler, and only then verify. I also cap the failure text at 3000 characters so that a regression cannot flood the test output.

The test should pin down exactly one such line per row, the exact ending of each reason, and a line shorter than 3000 characters. The script fixture needs both read and execute permission for its owner, since the interpreter name can only be reported if the shebang can be read. Both new rows are not required, so they end with NormalFinish. The existing exec-format rows keep their reasons and now also check the "(FailedToStart): execve: Exec format error" ending.